The estimate workbook reader needs to see every cell a sheet holds, including cells that carry only a style, to judge whether a hand-edited workbook has things out of place. Today a worksheet can report only its last row and which rows hold values within given columns. That is not enough for a reader that wants to report every fault in the workbook at once.

The worksheet keeps its rows in `d->rows`, a map from row number to row node. `lastRow` reads the highest key, and `rowsWithValues` looks only at rows from a starting row and within a column range. The refusal logic is moving into its own estimate-reading code and will check the whole sheet. For that it needs a plain list of every cell as a (row, column) pair, whatever the cell holds: a value, a formula or only a style.

I add `cells()` to the Worksheet API, declared next to `lastRow` and documented there; the header also needs `<utility>` for `std::pair`. It walks each row's `c` children by the namespaced name from `d->n("c")` and parses each cell's `r` attribute with `parseRef`. Once the sheet is indexed, every cell carries its address. Still, I keep a cell only when the parse succeeds and its row matches the row it sits under, so a malformed or stray reference is skipped rather than misplaced. The pairs come out in map order and then document order. A test should cover a sheet with a style-only cell and confirm that it is listed.